The fast drawing path is only compared with the reference drawing in a few fixed scenes. Nothing checks that the two still agree over real play: every shipped level in order, the approach to the finish, and the fly-off. A regression that only shows up mid-game would go unnoticed. I want a test that plays the whole game from the levels' replays through the real frame function and compares sampled frames drawn both ways. It should tolerate the known ragged finish seams and outlines that shift by one pixel, and fail on anything else. Setting QUOVIX_PICTURE_DUMP to a folder should save the worst frames as pictures to inspect.

Today `read_back_and_end_frame` calls `glReadPixels` on the back buffer itself before `render_end_frame`. That works only when the test drives the drawing step by step. A whole game has to run through `sim_frame`, which draws and swaps in one call, so the test never gets a moment between drawing and swap to read. The support file will replace `glutSwapBuffers`: it reads into a buffer armed by `read_back_at_next_swap`, then forwards to GLUT's own function through `dlsym(RTLD_NEXT)` unless `hide_swaps` is set. I'll switch the existing helper to that same path so there is only one readback. That needs the window size at file scope there.

For each sample I save the sim state, draw with `renderer.reference_drawing` set, restore, and draw again the fast way. Play then continues from the fast frame. A frame ends by placing the light for the next one, so I wrap the first drawing in `glPushAttrib`/`glPopAttrib`. That way the second drawing starts from the same GL state as the first. Between samples I scissor to a 1×1 pixel and hide swaps, so the frames I skip cost little. Samples come every `PLAY_EVERY` frames during normal play. They come every `NEAR_EVERY` frames once the finish's near edge is within `FINISH_CLOSE`, or while flying off. That is where the seams matter.

Neighbouring floor cubes overlap, and their tops lie in one plane. At those seams the reference picks a winner pixel by pixel, so dark shows through green raggedly, while the fast path is clean. An overall pixel limit would hide real faults. Instead I build a mask. I draw, flat white and with the frame's camera, the top of each overlap touching a finish tile, plus its exposed sides. Then I widen the mask by one pixel. This probably relies on `render_begin_scene` pushing the modelview matrix, since I pop it afterwards. That still needs a look, as do the `tile_*` helpers in `render_local.h`.

Outside the mask I also forgive pixels more than 32 apart whose colour matches the other drawing within 8 at some neighbour. Those are outlines whose vertices round to a pixel apart. What remains must satisfy three limits. The largest difference stays at or below 32. Pixels outside the mask more than 8 apart, moved edges included, stay within one in ten thousand. No column, seams included, has more pixels more than 8 apart than `seam_rows`, which is 8 at 768 rows, scaled to the window height. As a guard against an empty readback, the reference must also be non-black in over a tenth of its pixels.

The replay is only valid if it reaches the finish on exactly the frame after its last key. So I expect `on_finish` to first appear at `i == keys.size()`. I skip level-start frames before replaying. I cap each level at the replay length plus 1000 frames so a missed fly-off cannot loop forever. The test should end with `game_over`. A guard object re-enables full frames and visible swaps, clears the reference flag, closes the sim and resets game state, even when an `ASSERT` fails. Otherwise the tests that follow would draw into one hidden pixel.

When the dump folder is set, I write reference, fast and mask PPMs for every frame that breaks a limit. I also keep overwriting a "worst" set for the frame with the most pixels more than 8 apart. The summary line printed for each sample gives the numbers needed to tune the limits without rerunning.